When a charge has no parent id, the saved-charge record should hold "NR" in that field, the same placeholder used for a missing session reference. Today an empty value can reach the record, so reloading the charge after a restart may misread the line.

Right now ecrireChargeSansVerrou passes infosCharge.get_parentId() straight to ChargeSauvegardee::ecrire. The comment above the call claims the record writes "NR" for an empty parent id as well as for an empty session reference. As far as I can tell, ecrire only substitutes for the reference, but I still need to confirm that in ChargeSauvegardee. If I'm right, a charge with no parent leaves an empty field in the file, which the reader probably can't parse reliably.

I could move the substitution into ecrire. I'd rather keep it at this call site so the record's behaviour for other callers doesn't change. I'll map an empty parent id to ChargeSauvegardee::kSansValeur, the record's own placeholder, instead of a literal "NR", so the two can't drift apart. I'll also rewrite the comment so it no longer claims ecrire handles the parent id. A non-empty parent id is still passed unchanged. A test should write one charge with an empty parent id and check that the parent field reads "NR". It should also confirm that a real parent id and an empty session reference are still saved as before.